Editing a production job in the job editor loses everything but its first image. A job can place several image files at chip addresses, but when the editor reloads or saves a job it puts one file at the range start (or 0) and writes a single-image job. Editing a job, even just to swap its main file, must keep the first image's address and every other image.

Today JobDraft::load checks one path with ImageProblem, then loads it with LoadJobImage at the range's start or 0. JobDraft::job then hands CreateJob that same single imagePath_. The draft has no record of the first image's chip address or of any further images, so an edited multi-image job comes back as a one-image job. The shared setup code now offers LoadJobImages over a vector of ImagePlacement, with a CreateJob overload taking placements. So the draft needs to remember the first image's optional address and the extra images. The editor supplies them through a keepImages call, and one private helper builds the full list, with the edited file first at the kept address followed by the rest. Both load and job use that helper, so they cannot drift apart.

ImageProblem has to run on every image, not just the first. If the loaded images overlap or pass the chip's end, LoadJobImages returns an error, and that error is returned as-is. A draft that never had keepImages called gives a list of one image with no address, and LoadJobImages keeps the old too-long wording for that case. Tests should check that an edited multi-image job keeps its addresses and extra images when saved. They should also check that a bad second file is reported, and that the editor actually calls keepImages, which still needs a look.